When a multi-file restore is interrupted with Ctrl-C, nothing tells the user which files were restored and which were not. The exit status also does not show that the run was cut short. Restore should stop only between files and leave the files not yet begun for another run. It should say what was left, and exit with the interrupted status so that scripts can tell an interruption from a failure.

Today run_restore walks o.files, restores each one into the opened source, counts successes in restored, prints "Restore Operation Successful." if any succeeded, and returns EXIT_OK only when every file succeeded. Nothing checks for an interrupt. Nothing commits the changes explicitly, although the other writing commands (recover, delete, edit, move) now call commit_changes before reporting success. open_source now defers interrupts once a writing command has the disk, so Ctrl-C only sets a request flag. The loop has to poll interrupt_requested() at the top of each iteration, because the gap between files is the safe point.

When the request is seen, I print whether nothing was changed or the remaining files were left, then break. Anything already restored still gets committed, and the success line still prints for it. Only after that do I return EXIT_INTERRUPTED. If the loop finished anyway, I call note_finished_despite_interrupt(). A request that arrives during the last file, together with a failure, should probably still report EXIT_INTERRUPTED and not EXIT_FAILED. Tests should cover three cases: an interrupt before the first file exits interrupted with "nothing was changed"; an interrupt mid-list commits the earlier files; a full run without an interrupt still exits EXIT_OK.